The memo view's per-line layout (columns, pixel widths, x↔column conversion over code page 932 bytes) lives as a private class inside the Qt widget and measures characters through the widget itself. The components are gaining a Windows implementation alongside the Qt one. That layout logic should be usable outside the Qt widget, so both builds can lay out very long lines the same way.

Today MemoView declares a private nested class Layout. The cpp defines it together with a CharBytes helper for code page 932. Layout holds a reference to the view and calls view_.CharAdvance for every character, and that reads the mutable ascii_ table of 128 advances. Layout walks the bytes once and keeps a checkpoint of byte offset and x every kStep columns, so X and ColumnAt cost a binary search plus at most kStep characters. Because it is tied to MemoView and to QString, a non-Qt build cannot reuse it. I'll move it into its own header, line_layout.h, as LineLayout. The font measurements go into a LineLayout::Font object that the view owns through a unique_ptr. MeasureFont fills that object in place of the lazy ascii_ table.

The cpp also has to change. Layout and CharBytes leave it, text comes back as u16string and is turned into a QString by a small helper, and the layout cache now holds shared_ptr<LineLayout>. The generation counter still drops cached layouts on Clear and on a font change, and MeasureFont probably needs to run at that same point. Tests should pin down lead and trail pairing at the end of a line, X and ColumnAt at kStep boundaries and past the end, and the `within` rounding.